In the sidebar, two volumes can get the exact same heading. This happens with two unlabeled 16 GB sticks, or with a root disk and an external disk that have no name and are the same size. Both then read "DISK · 16 GB", and the user cannot tell which sources sit on which drive. When two volume headings would match, each should add something that tells it apart, preferably the mount folder the user sees in the file manager. Headings that are already unique should stay exactly as they are.

Right now sourceGroupTitle builds a volume's heading only from that volume's own data. Camera groups become "DEVICES". Otherwise it takes the upper-cased volumeName, falling back to "Disk", and appends " · " plus the capacity when one is known. It never looks at the other groups, so identical headings are possible. I'll move that computation into a private volumeTitle and have sourceGroupTitle check whether any other distinct volume key in the same source list produces the same title. Only if one does will it append the mount folder name, the last path component of the key, upper-cased. The file manager labels unnamed mounts the same way (like 1234-ABCD under /media/ann), and it's stable, which the alternative of numbering them "Disk 1/2" would not be. A path component reads better than the whole path.

A few edge cases. The root "/" has an empty fileName, so I'll fall back to the full key, giving "DISK · 16 GB · /". The camera and "other" keys must never get a suffix, so the check skips them and never compares against them. I'll track seen keys in a QSet so each volume is compared once and never against itself. Volumes without a capacity still collide on plain "DISK" and get a suffix too. The test should pin down three-way collisions including root, capacity-less pairs, and a lone 32 GB disk that stays untouched.